Several toolkit tests each hand-write the same nested loop that counts the pixels in a rectangle matching a colour test. One test file already has a private counter that takes only a window. These tests should share a single counting helper so pixel checks read the same everywhere and stay easy to maintain.

In this toolbar test, the redPixels lambda redraws the window, then walks every pixel of the compare label's rectangle. It counts the pixels whose red is above 150 and whose green and blue are below 60. The font, headless-drawing and editor-display tests repeat the same loop. The controls test has its own countPixels, but it takes a HeadlessWindow pointer and a plain function pointer. So it cannot take capturing lambdas, and it cannot read a platform bitmap. I'm removing that private version in favour of a shared countPixels in the test pixel helpers. It takes a reference to anything with getPixel, a rectangle and any predicate, and the old callers pass *window.

Here I keep the redraw inside the lambda and pass the same label rectangle and the same threshold predicate. The count should come out identical, provided the shared helper truncates the bounds the way the old casts did, which is worth a check. This file probably needs the new header included in place of the old colour one, as the other files do. The existing expectations stay as they are: zero red pixels before an edit, and the marker's appearance after.